Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. The aim is to bring these files back in line with the formatter's output so that future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In readIssues, the step 104 call that opens the recordset read-only is split across three lines. Its lambda body fits after the assignment if the line breaks right after `opened =`. In missingValuesMessage, the two QStringLiteral returns start their string on the same line as the call, and that runs past the limit. The formatter wants the literal on its own line, with `.arg(...)` indented under it. This is whitespace only. The string text, including the `%1`, `%L1`, `%2` placeholders and the `\r\n`, stays exactly the same, and so does the concatenation of the two literal pieces.

The same cleanup reaches the other files. It rewraps long calls and lambda bodies, removes a stray blank line, and sorts the ContactSql include after Connection. I am not choosing layouts by hand: I accept whatever the project's format configuration emits, so a later run of the formatter is a no-op. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.